The test folder needs two new whole-folder choices on abchr-prepare's command line. One is a --results-url where the listening page posts results, which an empty value forgets. The other is --abx, the number of ABX trials per condition. These let the folder's own listening page collect answers and run ABX trials. The option reading should also follow GNU conventions fully: grouped short options and unambiguous abbreviations of long options.

Today command_options carries the excerpt, naming, --page and --path-prefix choices, but nothing for where results go or how many ABX trials to run. The folder code now takes results_url and abx_trials through song_change, and folder_settings remembers them. So the command line has to fill both. I keep them optional, as with path_prefix. That way a later song added without them keeps the folder's values, and an empty --results-url means "forget the folder's". --abx needs a bound; MAX_ABX_TRIALS caps it, and the parser should reject a value above that, and probably values below zero or ones that are not whole numbers.

The options are now read through getopt_long rather than by hand, so abbreviations and grouped short flags work. One table feeds both getopt_long and the --help lines, which keeps the two from drifting apart. Because the help text is now built from that table, usage_text returns a std::string instead of a const char*. Tests should pin down several cases: --results-url= giving an empty string, --abx past MAX_ABX_TRIALS refused with a problem message, an ambiguous abbreviation refused, and grouped short options.